When a large glyph goes through our own edge-list rasteriser, the FreeType outline walk has no error check. If FreeType refuses an outline partway through, whatever edges were collected still get filled, and the mask that is drawn and cached is wrong. The small-glyph path already caches an empty mask when FreeType's bitmap call fails. The large path should do the same when the outline can't be walked. The same walking code is also copied into the rasteriser test, so production and test can drift apart. A test should show that a bad outline is refused.

Right now `glyph_mask` builds an `EdgeList` inline for glyphs at or above `kOwnRasterEm`. It fills an `FT_Outline_Funcs` with four lambdas that divide 26.6 coordinates by 64, calls `FT_Outline_Decompose`, drops its result, closes, and fills the mask, all while the engine lock is held. The large-glyph test in this file repeats those same four lambdas. The problem is the dropped return code. A malformed outline, such as a contour whose first point is tagged as a cubic control point, can stop the walk partway. The partial edge list is then filled and cached as if it were the glyph.

I'll move the walk into the edge list itself as `add_outline(const FT_Outline_&)`. It converts with a single `kUnit` constant, closes whatever contour is open, and returns whether FreeType finished the walk. The header only needs a forward declaration of `FT_Outline_`, so callers that never touch FreeType don't pull in its headers.

I could have kept the lambdas at each call site and only checked the return there. That leaves two copies of the unit conversion and the close-after-decompose rule, and the test would keep checking its own copy rather than the code that ships. With a single method, the test exercises the real path.

In `glyph_mask` I'll hoist the `EdgeList` and the mask origin out of the locked block. Only the walk runs under the lock, and the fill runs after it is released. On failure the mask is cleared to zero size, the same as the small-glyph path already does when `FT_Outline_Get_Bitmap` fails; I'll factor that clearing into one small helper. Since the edge list no longer needs outside inspection, I can probably make `Edge` private and remove `edges()`. I still need to check that nothing else uses that accessor.

The tests need to pin down two things. The existing large-glyph comparison should call `add_outline`, assert that it returns true, and still agree with FreeType. A new test builds a three-point triangle by hand, (0,0), (640,0), (0,640) in 26.6, so a right triangle ten pixels on a side. It fills a 10×10 grid and checks that a pixel near the right-angle corner is inked and one past the hypotenuse is not. Then it retags the first point as `FT_CURVE_TAG_CUBIC` and expects `add_outline` to return false. The `contours` element type differs across FreeType versions, so I'll derive it from the struct member with `std::remove_pointer_t` rather than hard-coding it.